Loading a very large word list in the slide read-aloud window freezes it: nothing repaints and its timers stall until the whole file has been read and decoded. Errors are also misreported. A folder is called missing. A file over the size limit, or one that cannot be opened, is reported as having "no word". I want the window to stay alive while a big list loads. When a list cannot be read, the user should get the real reason, mentioning the path, not a misleading "has no word" message. Choosing such a file through the browse button should say why as well.

Today loadWordList hands the path to SlideRules::readWordFile along with a callback that runs QCoreApplication::processEvents, excluding user input, every so many lines while the text is split. That only helps during splitting. The file read and the decoding of the whole text still run in one blocking stretch, so a list of hundreds of megabytes stalls painting and timers anyway. The reader also collapses every failure into an empty list: not a regular file, over LargestWordFileBytes, unopenable, or grown while being read. Command2_Click pre-checks with QFileInfo::isFile, so a folder is reported as " does not exist". Any other failure gives zero lines and the " has no word" message.

The reader is being reshaped to return a WordFile that holds the lines, as a WordLines index built from the bytes, together with an error text. It reads through a bounded-file helper. That removes the callback, so responsiveness has to come from this window instead. I'll run readWordFile on a std::thread and pass the result back through a std::promise/std::future. Meanwhile a local QEventLoop runs with ExcludeUserInputEvents, so paints and timers keep going but the user can't click into a half-loaded state. The worker posts a queued quit to that loop once the value is set. I considered sprinkling processEvents into the reader again, but decoding and reading aren't line-shaped, so a thread is the only way to cover the whole cost.

Small lists shouldn't pay for spinning up a nested loop. I'll wait on the future for 20 ms first and enter the loop only if the result isn't ready by then. If the worker finishes after that check but before exec starts, the quit is already queued, so exec returns promptly. The worker captures the promise and the loop by reference, which is sound because I always join before leaving the function.

loadWordList becomes std::optional<int>. WordList is replaced or cleared exactly as before, and WordIndex resets. WordCount is now clamped to int just like count. If the file carries an error, I show it with msgBox and return nullopt. In Command2_Click I keep " does not exist" only for a path that BoundedFile::probe calls Missing. Folders, FIFOs, devices and oversized files fall through to the reader and get its own message. When the read failed I suppress the " has no word" box, so the user doesn't get two messages. Command5_Click takes value_or(0) for the caption. Because the message lives in loadWordList, picking an unreadable file there now reports why too.

Elsewhere, the header switches WordList to SlideRules::WordLines and updates the loadWordList declaration and comment. Any other user of WordList probably needs a look, since the lines are now read by value(i - 1) instead of QStringList indexing. The QFileInfo include goes and QEventLoop, chrono, future and thread come in.

Tests on the rules side should pin down three things. Missing paths and folders give empty lines and an error containing the path. A readable UTF-8 file gives the expected lines with no error. Lines decoded one at a time match the whole text decoded at once and split. That last check should cover UTF-16 with and without a byte-order mark, embedded NULs, a multi-byte character cut by a line end, and a multi-byte locale encoding such as Shift_JIS.